Several source files in the upgrade tool still hold lines wider than the column limit the project now formats to. Long function signatures, dialog message calls, conditions and calls with trailing comments run past the margin, and stray double blank lines remain. The result is awkward side-by-side reading and noisy diffs whenever the formatter touches a file for an unrelated reason. The wanted outcome is that the index-file code, along with its header and the other affected sources, conforms to the current formatting rules, with no change at all in behaviour.

The index-file source has many lines wider than the margin we now format to. The second `IndexFile::Load` overload, `IndexFile::Save`, `SubcircuitEntry` and the `ShowMessage` calls in `IndexTarget` and `UpdateModelIndex` all run past it. So do the one-line `if` in `SaveIndex` that calls `BeforeIndexSave`, and the `IndexFile::Load` calls in `UpdateSubcircuitIndex` and `UpdateModelIndex`. The include block also has a doubled blank line after the system headers. None of this is a bug in behaviour. The code was laid out for a wider limit, and every formatter pass now wants to rewrap these lines.

What I want is exactly the formatter's output for the current settings, applied across the file. I'm not hand-wrapping to a different taste. That way the next formatting run is a no-op and future diffs stay about content. I'll break parameter lists after the last parameter that fits and align the continuation under the opening parenthesis. In `SaveIndex` the `return false` moves onto its own indented line. I'm keeping it braceless rather than adding braces, because adding braces would be a style decision beyond what the formatter does.

The one place that needs care is the trailing `// file-access:` comments. In `Save`, the conditional choosing between `TextOutput::OpenAt` and `TextOutput::Open(m_path)` carries a comment explaining why the path-based open is allowed. When the conditional is split across lines, the comment must stay on the line that holds `TextOutput::Open(m_path)` and not drift onto the `OpenAt` branch. The same applies in `SourceFolder` in the source-folder file, where `Directory::Open` is wrapped inside `std::make_shared`. There the comment has to remain on the line with `Directory::Open`. These markers are probably read by someone auditing direct file access, or by a check that looks for them next to the call, so their placement matters more than the width of that one line.

The declarations of `Load` and `Save` in the header must be rewrapped the same way as their definitions. That keeps the signatures easy to match by eye. The default arguments on `Save` stay exactly as they are. Other sources touched by the same formatting pass get the same treatment. These include `SourceFolder` and `CheckKeptWhole`, and the builder's `OpenSourceLibrary`, `WriteSymbols`, `WritePartLibrary` and the `Write*Library` family. Each of those has its signature or argument lists rewrapped, and `SourceFolder` also has its loop's pointer list and its `make_shared` statements rewrapped. In the long `ShowMessage` string literals, the concatenated pieces move but their text is unchanged, so the messages the user sees are identical. The message numbers passed to `GetLocalMessage`, such as 4480 and 4481, are also untouched.

As for edge cases, a whitespace-only change can still go wrong by splitting a string literal differently, or by losing a `+` between concatenated pieces. I'll check that every message expression keeps the same operands in the same order. I'll also check that no token ends up inside a comment because a line was broken before a `//`.

For verification there is nothing behavioural to test. The project must build, the existing tests must pass, and running the formatter in check mode over these files must report no further changes. A diff that ignores whitespace should come out empty apart from the dropped blank line. I'll also confirm that each `file-access:` annotation still sits on the line of the call it describes.